The core spin lock header declares its own start-up configuration: a settings record, a way to apply it, and the reading of "spinlock.prm" as JSON. That makes the low-level lock depend on string and optional types and, through its implementation, on the JSON parser. Core code should not depend on the JSON layer. Keep the lock itself lean and have the parameter file handled alongside the JSON code. The file format, the accepted values and the start-up behaviour must stay exactly as they are.

Right now the header holds the word type, the held bit, the two function pointers with inline Acquire and Release, and ResetToDefaults. It also declares the Settings struct (optional VString mode, optional double maxSpins, optional bool yieldAfterCheckEvent), Apply, and two Configure overloads. Configure reads the parameter file and parses it as JSON. So the core translation unit needs the JSON importer and values, and every includer of the lock pays for VString and optional. The configuration is the part that does not belong in core.

I'll move Settings, Apply and both Configure overloads into a json-side header and source, json/SpinLockSettings.h, inside the same vela::SpinLock namespace. The core header keeps only the lock mechanics and ResetToDefaults, and drops the VString and optional includes. I'll also point its opening comment to the new home. I won't keep Apply in core, because it matches mode names against VString and would pull that type back in. The behaviour moves unchanged. Mode names other than the three known ones are ignored. maxSpins is truncated and clamped to the int32 range, and NaN is ignored. Configure() with no arguments looks for the file in the executable's folder. Configure(path) does nothing unless exactly one task is counted, and also does nothing when the file is absent, is not valid JSON, or has a root that is not an object.

The caller in the task manager's Init now needs the new header. Whether core may include a json header there still needs a look. The core test EveryStrategyExcludes must stop building Settings and store sLock, sMaxSpins and sYieldAfterCheckEvent directly, and it should keep the zero-spins case. SettingsChooseTheStrategyAndTheSpins moves to the json-side test with its own fixture that resets to defaults on teardown. It pins truncation of 5.9 to 5, saturation at both int32 ends, the NaN case, and that an unknown mode leaves the default strategy.